When a still image is loaded in the normal size preset, the Save button is offered even when there is nothing new to save. Save should appear only when the still has unsaved edits. The other still buttons, such as Editor, should remain available.

Right now computeActions decides Save visibility the same way as the other still-image buttons. That depends on the preset being kPresetNormal and the still not being empty, and nothing else. So a freshly captured or just-saved image still shows Save, which invites pointless re-saves and hides whether work is pending. The fix is to give ActionInputs an unsavedEdits field and gate SaveImage_Btn on it as well. EditorImage_Btn and the other still buttons stay tied only to the existing conditions. I'd rather not hide Save by toggling it after the fact in the UI. Keeping it inside computeActions makes the rule pure and testable. Whoever builds ActionInputs will probably need to fill in the new field from the document's dirty state. Those callers still need a look.

The test should use a live input with a non-empty still in the normal preset and loop over unsavedEdits being false and then true. It checks that Save's visibility matches the flag exactly, and that Editor stays visible both times. That pins down that only Save waits for a change.